The simulation program refuses to run unless DISPLAY names an X server, so it cannot run on a plain CI machine or a server without Xvfb. It should still run when there is no X display, drawing off-screen. Traces must be identical to those from a run in an X window, and frame captures must be real pictures, not black images. A run should fail with one clear line only when no GL context can be made at all. This lets scene regressions and captures run anywhere.

Today simulate() calls k_SimWindow::hasDisplay(error) and fails at once when DISPLAY is unset. It then builds k_SimWindow directly, and that always opens a GLUT window. The existing program test pins the "no X display" message for that case. I am making the window setup able to build an off-screen EGL context, and opening it headless whenever there is no display or --headless is given. After that, "no X display" is no longer a failure. The only failure left is having no GL context at all. That test therefore moves to an environment where EGL finds no vendor library, and it should expect "cannot make an OpenGL context".

In this test file, the thing to pin down is the promise the change makes. A run with `env -u DISPLAY` on scene 2 for two seconds, with a trace and frames every 60, must exit 0. Both captured PNGs must exceed 20000 bytes. I use file size as a cheap way to catch a black or empty framebuffer, which is the likely failure of an off-screen context that never really drew. The headless trace should have 126 lines. That count assumes the header plus one line per fixed step. I assert it before the X comparison so that a short run fails clearly. I clean up the frames and trace before asserting the line count, so a short trace doesn't leave files behind.

The comparison against X can only run when the test itself has a display, so it skips otherwise, using std::getenv, which needs <cstdlib>. When it runs, every line must match once planning time is stripped with withoutPlanTime, because that column is wall-clock and differs between runs. I keep the X run without frames, so the two runs differ in the frames as well as in the context.